When CREATE INDEX or DROP INDEX replaces a table's files and is interrupted before its journal of renames exists, the work files it has already made (new index and table copies, plus an edited copy of RERUZ.INI and the file that edit writes before renaming) stay on disk, and nothing knows to remove them. Each replacement should record its work files before making any, so that an interrupted one can be cleaned up and a finished one leaves nothing behind.

Today a swap (table/dbf_table_swap.h) is recovered through its journal of renames, but that journal only exists once the renames are ready. Any work file created before that point is orphaned by a crash. I want a small RAII object, DbfSwapIntent, built from the table path. It writes a journal listing the work files before the first one is made, and its destructor deletes that journal unless committed() was called. That fits the existing commit point: once the rename journal takes over, the intent journal is redundant. If the swap fails early, the object going out of scope removes the journal, and the caller presumably removes the files. I track written_ so the destructor does nothing when write() never ran. Copying is deleted because two owners of one journal would delete it twice.

The INI copy is awkward because editing it (util/profiles/ini_file.h) writes a second file before renaming. dbfIniCopyWorkFiles appends both names to the list, so the journal covers files the swap code doesn't create directly. dbfCopyWholeFile copies and syncs a file, and treats a missing source as an empty file, which suits a RERUZ.INI that doesn't exist yet. I'm also taking dbfWriteProductionFlags out of this header, and its callers still need a look. Tests should check that the journal is written before any work file, is removed on both failure and commit, and that recovery after a simulated crash deletes every listed file, the INI edit's temporary file included.